On a desktop without a notification area, the resident window's close box simply hides it. If no other window is open, the program is then running with nothing on screen and no way back except starting it again. Closing should instead ask whether to end the program. The start position should also keep the whole framed window on its own screen, clear of the panel.

Today closeEvent in ResidentWindow ignores the event and always calls hide(). That is fine when a tray icon can bring the window back. Without a tray, though, hiding the last visible window strands the program. The window itself cannot know whether a tray exists or whether other windows are shown, so I'll have the owner supply a predicate through setCloseGuard, stored in m_mayHide as a std::function<bool()>. closeEvent asks it first and returns early, keeping the window in view, when it says no. The owner, probably MainWindow, which knows m_trayAvailable, then decides whether to ask about ending. With no guard set, the behaviour stays as it is: hide. This needs the <functional> include.

moveToStartPosition clamps against the primary screen's availableGeometry using frameGeometry. Before the window is shown that frame is probably not yet known, and the window may sit on another screen. I'll move to kStartPosition and hand the clamping to windowlayer::keepOnScreen, which I expect to redo it once the frame exists. That lets me drop the QScreen includes. Tests should pin down three things: a guard returning false keeps the window visible after close, a guard returning true or no guard hides it, and the start position stays within the available area.